Every call to a script function allocates a fresh object for its locals, and that object is never given back. A movie that calls a method in a loop or every frame slowly fills the heap until it reaches the object limit and scripts stop. Calls should stop leaving objects behind. Locals that a closure still captures must stay intact.

Today `Vm::Make` only ever pushes a new object onto `heap_`, and `ObjectCount` reports `heap_.size()`. Each `CallScript` creates a locals object for its scope chain, and nothing ever releases it. A long-running movie therefore grows without bound and eventually hits `kMaxObjects`. A full collector would be the general fix, but here the locals object is reachable only through the call's own scope chain. The one thing that can outlive the call is a function defined during it, because that function copies `a.scope`. So I mark the activation when `DefineFunction` runs. If nothing was defined, I hand the locals back to the VM after `Execute`. The VM keeps a free list beside `heap_`, resets a returned object so it drops what it held, and `Make` reuses a freed object before allocating. `ObjectCount` then subtracts the free list.

A test should repeat a call 10000 times and check that the object count barely moves. It should also build a closure over a local, run enough other calls to reuse every freed object, and then confirm the closure still reads its value.